The recorder's log mixes everything into one undifferentiated stream. Messages about recording (tuning, start failures, disk space, part files, retries) sit alongside schedule messages (loading, reloading, conflicts), and nothing lets a reader or the logging setup tell them apart. When someone chases a recording problem, they have to wade through unrelated lines, and there is no way to turn on extra detail for just one part of the program. Each log message should say which part of the recorder it belongs to, so the log can be filtered by area and detailed output can be enabled per area.

Today every call in the recording session goes through `log::error`, `log::warn` or `log::info` with only a message string. That covers `cannotCreate`, `tuneToChannel`, `roomToStart`, `warnIfShortOfSpace`, `startFailed` and `streamStartFailed`. The message texts are carefully worded, but they carry nothing about where they come from. The logging port probably has no notion of area yet, or is gaining one alongside this work. Its new signature takes an area first and the text second, so every caller has to state which area it speaks for.

Everything in this session class is about taking a programme onto disk: choosing and tuning a stream, checking free space, starting the device, retrying a stream that fails. So `log::Area::Recording` fits every call here. I considered a default area, or an overload that keeps the one-argument form. A default would hide exactly the calls that were never thought about. Requiring the area at each call site forces every message to be classified once and keeps the port honest. I keep the message strings exactly as they are, including the ternary in `tuneToChannel` that appends the "not opened on a guess" candidates. Only the area argument goes in front, so anything that reads the log for these texts still finds them unchanged.

Beyond this file, the rest of the recording session gets the same treatment, including `Start_Recording`, `Split_Recording`, `noticeCaptureEnd` and `closeCapture`. So do the leftover-part recovery and the scheduler tick's clock warnings. Schedule-side messages take `log::Area::Schedule` instead: loading and reloading, the file changed by another program, and field conflicts. Recovering interrupted part files is about recordings, not the schedule list, so it goes under Recording. The clock-drift warnings in `SchedulerTick` also concern a running recording, so they take Recording too. Once areas exist, `NextProgramme::choose` can emit a debug line about the newly chosen programme. That line is guarded by `log::debugging(log::Area::Schedule)` so the ISO time formatting only runs when someone has asked for it, and only when the id actually changes.

The edge cases are mostly about not changing behaviour. The `fullReported` and `spaceWarned` guards still decide whether a message appears at all; adding the area must not move a log call outside those guards. In `startFailed`, the warn that wraps `withReason` and the error after four attempts both keep their positions relative to `streamStartFailed()` and the attempt counter. The user-facing notifications through `c_.messages.notify` are a separate channel and stay untouched.

Other things still need a look. Any other caller of the old one-argument functions elsewhere in the project must be updated, or it will fail to compile if the old overloads go away. The test doubles for the log port probably record messages as plain strings, so they need to capture the area as well.

A test should pin down that a failed tune logs at error level with the Recording area and the same text as before, including the guess candidates when only partial matches exist. It should show that a repeated disk-full tick still produces a single Recording error. It should show that a schedule reload logs under Schedule. Finally, it should check that the next-programme debug line appears only when Schedule debugging is on and the chosen id differs from the current one.